Restoring an archive reports progress only while files are being extracted, and that progress tops out at 95%. While the extracted files are being moved into the target folder, the bar sits still until it jumps to 100% at the very end. For a large restore this looks like a hang. Progress should reach the 95% mark once extraction is complete, then keep advancing as each file is put in place. Separately, callers need a public way to finish restores that were stopped partway in a given folder.

Today the `written` callback in kRestoreArchive reports 0.95 times the fraction of bytes extracted. If `total` is zero, or if some bytes are never counted, 0.95 is never actually reported. After that, nothing is reported at all while `placeForward` runs through `plan.moves`, until the final `aReport(1)`. I will name the 0.95 split as a local constant. I will report it unconditionally after the extraction loop so the placing phase always starts from a known point. Then after each `placeForward` call I will report kExtracted plus the remaining 0.05 scaled by `move` over `plan.moves.size()`. Using the move index to measure progress is simpler than weighting each file by its size. Moves are renames, so they cost roughly the same regardless of size. The division is only reached inside the loop, after at least one move, so `plan.moves` cannot be empty there and there is no division by zero. On the failure path, reports simply stop and undo takes over, which seems acceptable.

I also want a public entry point, kFinishStoppedRestores, that wraps the internal `finishStoppedRestores`. It should normalise the folder into a clean absolute path first, so callers can pass relative paths. Its declaration has to go in the header. Tests should check that reported values never decrease, that 0.95 appears exactly when extraction ends, and that values climb to 1 as files are placed.